When a screen saver cannot show a picture, the error names it badly. Scenes are numbered one higher than the project and the show number them, so "scene 3" in a message is not scene 3 anywhere else. The name in brackets is also lost: the build no longer keeps the author's file paths in the screen saver, so the label comes out with no hint of which file it was. Error labels should use the show's own scene numbers and still give what can be known about the picture, such as "the picture of scene 3 (a .jpg file)".

Today `pictureLabel` builds a phrase such as "the picture of scene N" with `index + 1`. It then appends the file name that `originalName` gets. `originalName` reads the piece's path from the project's ini, using a section and key chosen by the `PieceRole`, and cuts it down to the base name with the local `baseName` helper. Both parts are wrong now. The build strips the author's paths from the ini it puts into the screen saver, so those lookups come back empty and the brackets never appear. The project and the show both count scenes from 0, so adding 1 yields a number that matches nothing else.

Scene numbers come first: I print `index` as it is. The callers have to agree. `WicPictures::scenePicture` currently subtracts 1 before it calls `has`, `pictureLabel` and `picture`, and the sound callback `sceneAppears` subtracts 1 and checks `scene >= 1`. Both must take the scene as given and treat 0 as valid. For the bracket, I could try to keep the paths somewhere else in the container. That would undo a deliberate choice not to ship the author's paths. The piece itself already records its kind, so I use `find(role, index)` and append " (a " + type + " file)" only when the piece exists and its `type` is not empty. I assume `type` holds something like ".jpg", which is what the header comment should promise. That needs checking where pieces are written. A missing piece, which is exactly the case `scenePicture` reports, gives a bare label, and that is fine. With this in place `originalName` and `baseName` have no users, so both go, along with the header declaration and its comment.

While I am here, `showSetup` assembles options and scenes by hand from `m_ini` in a loop up to `imageCount`. I'd rather call one shared setup reader (`readShowSetup`) so that the scene count and the scene indexing have a single source. I still need to confirm it reads the same fields `readShowOptions` and `readScene` did. Splash and background detection stay as they are.

Tests should pin down the exact label text for scene 0 and for a later scene, a label with no suffix when the type is empty or the piece is missing, the splash and background wording with a type, and the sound for scene 0 actually playing.